When the installer runs with no store address configured ("Framework:StoreBaseUrl" in the appsettings.json beside it), it still tries to download the framework. It then fails with a vague "Framework download orchestration failed" error that shows whatever the transfer library makes of an empty address. The operator is not told what is missing or how to fix it. The unsigned-packages warning also mentions an internal interface that means nothing to an operator.

What is wanted: with no store address, the installer should use the offline payload beside it when that is allowed and present. Otherwise it should stop with a plain message naming the setting to fill in and the offline alternative.

Today RunAsync has two routes. With --offline it requires a payload archive and loads it. Otherwise it goes straight into the store download, even when options.Framework.StoreBaseUrl is blank. An empty base URL reaches the transfer layer, and the operator sees SETUP-E006 with a library message about an illegal or missing URL. The cause is that nothing checks for a missing store address before the download starts.

I'll add a middle branch between the explicit offline route and the download. It applies when StoreBaseUrl is blank. If AllowOfflineFallback is on and payloadPath exists, it reports that no store address is configured, that the installer is using the offline payload.zip, and the usual OfflinePayloadNotice, then calls loadOffline() and takes layoutVersion from it. If fallback is off or the file is absent, it throws InstallationAbortedException with FrameworkUnavailable. The message names the setting and the file it lives in, and points at --offline --payload <zip>. A single "missing" prefix string keeps the report text and the error text in agreement. I check up front rather than catching the download failure, because the failure text comes from the library and differs case by case. The warning about a blank StorePublicKeyBase64 loses its ISignerKeyProvider clause, so it only names the setting the operator controls.

In the same pass, the bind-address fallback (loopback for a main instance, all interfaces for a secondary, or a trimmed --app-bind) moves into ResolveAppBindAddress. That way the access summary and the deployment agree on which host the app port binds. The deployer's own bind default now comes from InstanceConfigGenerator::ApplicationServiceBindHost.

Tests should pin down three things. The exact E006 wording when no address is set. That "bad/illegal" and "ISignerKeyProvider" no longer appear. And that the existing unreachable-store test now expects the new message.